The listing test checks how failed mailbox listings become failure entries and caption text. That ties the logic test to error wording that is being handled elsewhere. The test should cover only the row building and the first-pending lookup, so wording changes stop breaking it.

Right now the test builds three mailboxes. The first, "a", lists fine. The second has an empty name and a default MailError. The third, "c", times out. The test expects listingFailures to report only index 2, with the describe text of the timeout, and expects captionFor's result to contain "3", probably the mailbox number counted from one. Those assertions are about how failures are presented, not about merging rows. The same kind of presentation check is being dropped in the neighbouring tests too: sendFailureText and failureToolTip.

I am taking the failure-text assertions out of this test. The row order checks, the rowKey check across mailboxes and both firstPending checks stay as they are. I still need to find out whether listingFailures and captionFor are kept and tested somewhere else, or are leaving altogether. If they stay, someone should decide where the rule about skipping the empty slot and the one-based numbering gets pinned down, so that it does not silently go untested.